Every entry point in the OpenAL layer repeats the same steps by hand: lock the current context, give up quietly when there is none, then do the work. Storing a three-float vector, or reporting a bad parameter name, is also written out in both the listener and the source code, and the mixer's render hold has its own hand-written lock and unlock pair. Each copy can drift from the others. I want one shared way to do each of these, with no change in behaviour.

At the moment the listener file has a private WithContext template. The source file's WithSource and the buffer entry points (alGenBuffers, alDeleteBuffers, alIsBuffer) each build a QKContextLock and check context() themselves. alSource3f and the listener's SetVector both pick a target array, record AL_INVALID_ENUM when it is null, and otherwise copy x, y, z. QKRenderUse takes g_renderGuard, reads the current context, locks it, and undoes this in reverse order in a hand-written destructor. To fix it, I move the context helper and the vector store into the shared header so all three files use the same code. I rebuild QKRenderUse from two members: a std::lock_guard on the render guard, and then a QKContextLock. Members are built in the order they are declared and destroyed in the reverse order. So the guard is held before the current pointer is read, and it is dropped only after the context is unlocked. That is why the guard member must stay first. The .cpp then only needs to expose the mutex through an accessor, and the comment explaining the guard moves to the header.

Edge cases: the null-names and n <= 0 early returns in the buffer calls now run before any lock is taken, which only drops a pointless lock. The vector helper writes context->error directly instead of calling QKOpenAL_RecordError, so I need to check that this matches what that function does when an error is already pending. Tests should pin down a few things. Listener and source vector setters should store values for valid names and give AL_INVALID_ENUM for others. Calls with no current context should do nothing. The mixer should still be blocked while a context is destroyed.